When "keep sorted" is switched on and the list re-sorts itself, the file list is reset. The view then loses its current cell and the highlighted rows, and a screen reader loses its place. Re-sorting should count as a reordering of the same files. The current cell and the highlight should stay on the files they were on, so users keep their position after a sort.

Today sortRows moves the rows in place, cycle by cycle, between aboutToReset and resetDone. The model maps those to beginResetModel and endResetModel. A reset throws away every persistent index, so the view's current index and its selection go with it. That is why a sort loses the user's place. The rows are not new, though, only permuted. So I want the list to announce a reorder instead. One option is to report each row through the existing rowMoved path, but the cycle moves are not single-row moves, and one signal per row would be noisy for views and screen readers. A cleaner way is to emit aboutToReorder before the cycles, then reordered with the whole permutation. The model turns these into layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, it remaps its persistent indexes through changePersistentIndexList.

The direction of the permutation matters. For each new position, the list gives the row's former position, which is the order vector sortRows already builds. The model inverts it to find where an old row went. The test must pin down this meaning, not just that a signal fired. It should check exactly one reordered emission with the expected list {3, 2, 4, 0, 5, 1}. It should also check that calling setKeepSorted(true) again on rows already in order emits nothing. Tests that counted resetDone now have to count reordered.